The tray menu's check-item handles are declared in a separate desktop header that the desktop state and the tray module both include. As a result, the state layer depends on platform menu types. The tray should own that record, and the state should only name it.

Today `desktop::DesktopTrayMenuItems` comes from "desktop/tray_menu_items.h". The tray header includes it so that `DesktopTrayMenu` can carry the items. `DesktopState` also includes it and holds `base::Slot<std::optional<DesktopTrayMenuItems>>`, and that needs the complete type. So the state header depends on the menu-item definitions even though it only stores the record. I'm moving the struct into namespace `tray`, next to `DesktopTrayMenu`, with its three shared_ptr handles: `start_with_windows`, `start_minimized` and `close_to_tray`. The state then forward-declares it the same way it already does for the crash-recovery and updater records. Because a forward-declared type can't sit inside an optional, the slot becomes a `shared_ptr<tray::DesktopTrayMenuItems>`, where null means the tray isn't set up yet.

Every place that reads or writes `tray_menu_items` has to change. Writers must build the record with `make_shared` instead of assigning an optional. Readers must null-check the pointer instead of the optional. Whether the old header can then be deleted still needs a look. A test should check that the slot is null before the tray is set up, and that after setup it holds the three handles, so toggling a setting updates the matching check item.